The integer-reader test in the tilemap tests packs its sixteen parseInt cases onto three long, hand-wrapped lines. That layout does not match what the project's formatter produces, and it makes the cases hard to scan and diff. Reformat the table to the house style without changing any case or expectation.

The IntegerReader test builds an array of text/value pairs and checks each with parseInt. Today the pairs are crammed several to a line, broken by hand. The other test files are being brought in line with the formatter at the same time: realigned trailing comments, rewrapped initializers, split one-line functions. This table probably fails the same check. The formatter's output for this braced list with a trailing comma is one element per line, so I write it that way rather than pick my own wrapping, which the tool would undo.

Nothing about behaviour changes. All sixteen cases keep their text and expected value, in the same order. Those include the hex forms "0x10", "0XfF" and "0xFFFFFFFF" → -1, the " 0x10" → 0 case, and the clamped ±99999999999 values. The loop that reports each failing text in quotes stays as it is. The only thing to confirm is that running the formatter over the file leaves it untouched and that the test still passes.